The image kernels share a volume's slices out whole over the OpenMP team once it has more than 8, so on 8 threads a 9-slice volume leaves 7 of the 8 threads idle for about half the run. Every image that is large enough to gain should instead be split into one even, contiguous block per thread, whatever its slice count. This benchmark file also needs to stay correct: its comments describe the current slice-or-block split and must describe the new behaviour.

Today the shared loop, forEachBlock, handles two cases. With 9 or more slices it uses the slices themselves as blocks and shares them out statically. With fewer slices it cuts a large image into one block per thread, each starting on a granule boundary, and it runs a small image on the calling thread. Slice granularity hurts when the slice count barely exceeds the thread count. The fix is to drop that branch: every shared image gets one block per thread, aligned to the granule and as even as that allows. A count of 9 or more slices still matters, but only to decide how many threads to ask for, one per slice. The other way would be to keep slices and switch to dynamic scheduling, but that still leaves threads idle in the tail, and even blocks remove the imbalance.

In this benchmark file only comments and layout change. The header comment says the team shares out slices when there are more than 8, or blocks of a large image with fewer slices. It should now say one contiguous block per thread. The comment on sumOfTwoImages ties the row-sharing bound to "where the kernel cuts" an image. Since the kernel now cuts every image large enough to gain, whatever its slice count, the condition is simply an image of 8 or fewer slices. The STREAM-like bound still shares slices statically above 8, which matches the kernel's blocks only when the threads divide the slices. Its own comment has to say so. While I'm here, I'll let the formatter collapse the short BENCHMARK chains for u8_add_volume and u8_add_plane onto one line each.

The threading test should pin down two things. Every block begins at a multiple of the granule, no longer at a slice boundary for volumes. There is exactly one block per participating thread. The swizzle team test comment should also stop treating 9 slices differently from a large plane.